The live preview timer reports one number for how long the wizard's event loop was held while following a row of width edits. That number is wall time. On a machine whose cores are busy with other work, a long gap can come from the wizard simply not being scheduled, and not from anything it does. So a slow result cannot be blamed on the preview. The timer should also report how much work the wizard's own thread did in its worst frame, and the longest frame the same edits produce with no preview window open, as a baseline for this machine.

Today FrameWatch runs a QTimer that asks for a tick every millisecond and keeps the longest gap between ticks, measured with QElapsedTimer. After the median and worst preview latencies are collected, livePreview types alternating widths of 240 and 180 into widthEdit, waits 400 ms after each, and prints that longest gap as the last column. Wall time is all it sees. A frame where the thread was preempted looks the same as a frame where it was busy, and nothing shows what the wizard's frames look like without the preview.

I want two more numbers. The first is the most CPU time the wizard's thread itself spent between two ticks. I can read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID inside the tick handler and keep a running maximum next to the wall maximum. That is why FrameWatch needs to return a small struct holding both values, not a single qint64. start() has to reset both and also take the first CPU reading, or the first delta would be measured from zero. The second is a baseline: the same edit sequence run before the preview is ever opened, so the wall-time column can be compared with what this machine gives for the wizard alone.

I could have gathered the CPU time with a process-wide clock. A process clock would also count other threads, and the preview's generation may well run off the GUI thread. I only care about time the event loop's own thread was held, so the thread clock is the right one. Running the baseline in a separate process would also work, but it would cost a second startup and a second exposed window. Running it in the same wizard on Step 2, before previewButton is clicked, keeps the conditions the same.

To do that, the typing loop becomes a helper that both passes call, and the widthEdit lookup moves up to before the preview is opened. One edge case is the width the baseline leaves behind. With an odd number of changes the loop would end on 240. The timed latency pass that follows relies on a known starting box, since it checks the left edge moving by half the difference. So the helper always types 180 once more at the end and waits, so each pass ends at 180 whatever the count. The per-tick CPU delta is truncated to whole milliseconds by integer division. That matches the resolution of the wall figure. The baseline's wall time is what gets printed, because that is the number to set against the live wall figure.

The output grows from four columns to six: messages, median, worst, the live wall frame, the live most work in a frame, and the wall frame without a preview. The usage comment above the namespace needs to say so. Any script that reads this output by position probably needs a look so it picks up the new columns. Elsewhere the pause before a change is generated goes from 150 to 120 ms. The 400 ms wait still leaves room for each edit to be generated and shown.

To check the result, on an idle machine the live work column should stay at or below the live wall column, and the baseline wall column should be small. On a loaded machine the wall columns can grow while the work column stays steady. That is exactly the split the tool is meant to expose.